The high score screen keeps its own copies of picture key colours as bare three-number arrays: the per-area tab keys repeat the map objects' key colours by value, and the title key is another loose triple. Every keyed draw then unpacks red, green and blue by hand. If a map key colour ever changes, this screen quietly drifts out of step. The screen should take its tab keys from the map objects' definitions, hold every key as a single colour value, and pass it whole to the keyed drawing helpers. What appears on screen must stay the same.

Today the high score screen describes each area with an AreaStyle. Its shownKey and otherKey are int[3] literals: {0, 107, 12} for the forest, {53, 105, 1} for the swamp, {179, 83, 25} for the countryside, and for the frozen land {114, 207, 205} on its own tab and {2, 146, 139} on the others. These are exactly the map objects' key colours, ForestObjectKey, SwampObjectKey, CountryObjectKey, FrozenObjectKey and FrozenWallObjectKey, written out a second time. TitleKey is another int[3]. DrawTabMarker takes a const int* and splits key[0..2] into StretchBitmapKeyedAtOrigin. The export icon's keyed blit and the title blit also unpack PictureKey.red/green/blue and TitleKey[0..2] into separate arguments.

The cause is that there was no shared colour type. The map objects had a private KeyColour struct, the help screen had its own Colour, and other screens used int arrays, so nothing could be passed between them directly. With one Colour type now shared, the map keys become Colour, and the keyed blit and stretch helpers probably gain a form that takes a Colour. That lets this screen point at the real definitions instead of copying numbers.

So I include game/map_objects.h and build AreaStyles from the named keys. The frozen land keeps its split: FrozenObjectKey for its own taller marker and FrozenWallObjectKey for the marker shown on other tabs. That matches the old {114, 207, 205} and {2, 146, 139} pair one for one. The other three areas still use the same key for both fields. shownHeight stays 16, 16, 16 and 24. I change shownKey and otherKey to Colour, make TitleKey a Colour with the same 51, 102, 51, and have DrawTabMarker take a Colour by value and pass it straight through. The scale logic (2 on Display320x320, else 1) and the TabSize arguments stay as they are. The export icon and the title just pass PictureKey and TitleKey.

I could have moved band and text to Colour as well. FillSolidRectAtOrigin is still called with three separate ints from style.text, though, and this task is about keys, so those stay int[3] for now. I also reject keeping local copies of the map keys and adding a comment: that leaves the drift problem in place.

The main risk is a silent value change, so I check every literal against the named constant before replacing it. Every value matches. I also need to confirm that the Colour-taking overloads of BlitBitmapKeyedAtOrigin and StretchBitmapKeyedAtOrigin really exist and forward the same three channels into the same RGB key, and that the new include does not bring in names that clash with this file's. The int-to-Colour change for TitleKey also has to still compile as a constexpr aggregate.

A test should show that the screen renders pixel for pixel as before in each mode, Easy through Adventure. The tab markers are the main thing to check, especially the frozen land's own 24-high marker against its wall-keyed appearance on the other tabs, on both the 320x320 screen and a 1x mode. It should also pin the key values directly: each AreaStyles entry's shownKey and otherKey must equal the expected map object constant, and TitleKey must be 51, 102, 51.